Asking an object ID for its URI representation can crash. The URI is built by pasting the store identifier straight into the host part, and the result of URL parsing is dereferenced unconditionally. Any identifier that does not parse as a URL host breaks it. The SQLite store takes its identifier from a UUID read out of the file's metadata, and a caller-registered store type may set any identifier at all. URIRepresentation should always return a usable URI. The SQLite store should refuse to open a file whose store UUID is not a well-formed identifier.

Today URIRepresentation concatenates the scheme, "://", storeIdentifier_, the percent-encoded entity name and a "t" or "p" key suffix, then dereferences the optional from URL::URLWithString. The entity name is already encoded with kNameAllowed, so the unguarded part is the identifier. If it contains a space, a slash, a colon or other reserved characters, parsing can fail, and dereferencing an empty optional is undefined behaviour. The SQLite store copies the UUID from metadata without checking its shape, so a damaged or hostile file feeds it in directly.

I fix this at two levels. First, I add a validity predicate that requires the identifier to be non-empty, at most 255 characters, and made only of unreserved URI characters (letters, digits, "-", ".", "_", "~"). openExisting calls it and reports corruption when the UUID fails. While there, I copy the UUID into a std::string before migration, because migration adds metadata keys and could move the value the pointer refers to. Second, a third-party store can still set anything, so URIRepresentation itself degrades in steps. It tries the identifier as is. If that fails, it percent-encodes the identifier against the same unreserved set and tries again. As a last step it drops the host and emits "scheme:///entity/key". I keep the raw attempt first so identifiers that parse today produce identical URIs.

Tests should cover these cases: an ordinary UUID gives an unchanged URI, an identifier with spaces or slashes yields an encoded host, and a SQLite file with a malformed UUID fails to open as corrupt. Whether parseObjectIDURI accepts the empty-host form probably still needs a look.